Each fuzz harness repeats the same steps to open bytes as a document, walk it and close it. The only way to get a well-formed file is the fixed one-page Dests shape. That makes new harnesses tedious to write. One harness needs arbitrary objects and extra trailer entries. Another needs to open with a password. I want shared helpers that cover both cases.

Right now DocumentWithObject builds a fixed five-object file. It has a hard-coded "0 6" xref subsection and a trailer of "/Size 6 /Root 1 0 R". Any harness that wants a different number of objects, or something like an /Encrypt entry in the trailer, has to copy the offset bookkeeping. On top of that, the file harness, the xref harness and the object harness each carry the same block: MemFile, a static CPDFLib, Open with a null password, WalkDocument, then Close. I plan to generalise the builder into Document. It takes a vector of objects numbered from 1 and derives the size as count plus one. Extra trailer text goes after Root, which is always object 1. DocumentWithObject then becomes a thin call into Document.

The open-walk-close block moves into OpenAndWalk, with a password that defaults to null so the existing harnesses keep passing none. The static library instance moves with it, so each harness still gets its own single instance, now held inside the shared helper. It still bails out quietly if the MemFile or the library fails. A quick check is worth doing: the generated xref count and /Size should match the object count, and the offsets should stay exact. While I'm in here, the JPEG hooks have the same kind of duplicated try/catch. I'll fold that into a single Guarded helper that takes the method name.